When a pool file path is given at startup, on the command line or as the preferences' startup file, and it is longer than the system can open, it gets looked for and reported as missing. That misleads the user. The programs should instead say plainly that the path is too long, name it whole, give its length and the limit, and never cut it, because a cut path would name another file.

Today the only place that refuses an over-long path is the path box. Its header holds `kPathBoxChars` (PATH_MAX - 1) and declares `PathTooLongMessage`, which is defined beside `PutPathInBox`. Startup code never checks length. `PlanStartup` in the remote program hands an over-long argument to QFileInfo, and `OpenStartupFile` only rejects names that `PathTextOf` cannot use. Both end up treating the path as missing. I want those core startup paths to give the same message, but they should not depend on a widget header. So I am moving the limit (as `kLongestPathChars`) and the message into this header next to `UnnamedPathText`. The message text stays the same. `kPathBoxChars` becomes an alias for the new limit, and the box header includes this one.

The check is a strict `size() > kLongestPathChars`, so a path of exactly the limit is still opened. In `OpenStartupFile` the unusable-name check runs first and the length check second, and both lead to status "U" with `StartFileRefusal` set. In `PlanStartup` the check runs after a relative argument has been joined to the current folder. It calls the path a folder unless it ends in "kvr" in any case. The tests should build a real pool of exactly the limit and show that it opens. They should also show that one character more is refused with the exact message, for a copy and for a folder.